Several test files each keep their own copy of the out-of-memory sweep: a small destructor struct that turns heap failure back off, plus a loop that lets the load or build fail after 0, 1, 2… allocations until it finally succeeds. It counts the failures and guards against running forever. The copies drift in detail and make each test long. I want one shared piece of test support that every test uses for the "fail each allocation in turn" pattern and the heap restore, with the same checks and the same failure counts as now.

Today the song loader test builds a stream of 40 patterns and 40 playlist entries, then loops over `allowed` starting at 0. Each pass opens a `SongStream`, creates a song, calls `failHeapAfter(allowed)`, loads, and restores with `failHeapAfter(kHeapNeverFails)`. It counts a failure when `result.ok` is false, checks that the song kept nothing and that `tempo` is still 125, and breaks on the first whole load. An `ASSERT_LT(allowed, 1000)` keeps it from spinning, and a local `HeapRestored` struct makes sure heap failure is switched off even if an assert returns early. The song-setup and engine-thread tests repeat the same shape with limits of 5000 and 64, and the song and grow-array tests repeat only the restorer.

I'll move the loop into a shared test-support header as `failEachAllocationInTurn(limit, body)`. The body takes `allowed`, returns whether the attempt succeeded, and the helper returns the failure count as `uint32_t`. The helper also owns the restore, so `HeapRestored` moves there too. Tests that only need the restorer keep using it by name. Because the body is now a lambda, the `ASSERT_*` calls inside it would only return from the lambda, not end the test. So I turn the stream-open check into `EXPECT_TRUE` and drop the `ASSERT_NE(song, nullptr)`. This should be fine because heap failure is not armed yet when the song is created.

While I'm here, I'll fold the separate `EXPECT_TRUE(result.outOfMemory)` and `EXPECT_FALSE(result.outOfMemory)` checks into one `EXPECT_EQ(result.outOfMemory, !result.ok)`. It states the same contract for both branches. The body still frees the song and releases the stream bytes on every pass, so nothing leaks between attempts.

Edge cases: the helper has to fail the test when the limit is reached without a success. It also has to restore the heap after each attempt and on exit, so a failure that is still armed cannot leak into later tests. The engine test compares against `8u` now that the count is unsigned. The expected counts stay as they are: `1 + 40*5 + 2 + 40 + 2` here, more than `69 + 296` for the embedded song, and 8 for the engine. Those counts are what pin down that the refactor did not change how many allocations are tried.